The table reader decides in two separate places whether a typed cell is missing. The cell-by-cell path and the faster whole-column path for numeric fields each keep their own copy of the memory read and the host missing-value rules: R's NA for 32-bit integers and doubles, numpy's NaT, and NaN for numpy and pandas. The copies can drift apart. Also, R double columns always skip the fast path. I want one shared set of rules so both paths agree on every cell type, and R double columns should use the fast path like the others.

Today `typed_cell_text` relies on helpers local to this file. `load<T>` reads a cell at `data + row * stride`, where a stride of 0 means the size of the type. `is_r_na` tests whether a NaN has 1954 in its low 32 bits, and `double_missing` picks between "any NaN" and "R's NA" from `column.missing`. The 32-bit and 64-bit markers are written inline in the switch as `r && v == kNaInt` and `nan && v == kNaT`. The whole-column placement in `place_numbers` repeats all of this with its own `cell_at` and its own `r_marker` and `nan_marker` comparisons against `INT32_MIN` and `INT64_MIN`. So the same rule exists twice.

That duplication already changes behaviour in one place. Because `place_numbers` could not recognise R's NA inside a double column, it returns false for R double columns and sends them to the cell-by-cell reader. Its loop only knew "NaN means missing under the NaN marker, otherwise unusable". If the rules live in one place, both readers use the same test and that exception can go.

I'm moving the reading and the marker tests into the shared header, next to `marked_missing` and `cell_size`. That header gets `cell_value<T>`, `int32_missing`, `int64_missing` and `double_missing`, all inline with `always_inline` so the column loops cost the same as before. I prefer this to having `place_numbers` call into this file's helpers: those sit in an anonymous namespace, and they would end up as out-of-line calls inside a tight per-row loop. The header needs `<cstring>` and `<limits>` for this. Whether this file still needs those includes for its own use is something I still need to check.

The meaning of each rule must not change. `int32_missing` is true only under `REHABCMG_MISSING_R` with the minimum int32. That covers INT32, BOOL32 and DATE32. `int64_missing` is true only under `REHABCMG_MISSING_NAN` with INT64_MIN, for INT64 and TIMESTAMP_NS. `double_missing` returns false for any non-NaN value. Under the NaN marker it treats every NaN as missing. Under the R marker it treats only the 1954 payload as missing, and under any other marker nothing is missing. It now checks for NaN with `value == value` rather than `std::isnan`, which gives the same result. DOUBLE, DATE_DOUBLE and TIMESTAMP_SECONDS all go through it. BOOL8 still has no marker. In the placement loop, a NaN that is not missing still has to come out as unusable. So after the missing check I keep an explicit `v != v` test, and the existing range and integer checks stay after that.

The edge cases are in the double rules. In an R column, a NaN that is not NA is treated as a value: here it goes on to `real_number` or the finiteness checks, and in the placement loop it is unusable. Under the NaN marker every NaN payload counts as missing. A strided column must be read at `row * stride` in both paths. The unrelated message work in other files (`outcome_text`) does not affect this file.

Tests should pin down several things, through both the typed-cell path and the column placement. In an R double column, NA_real_ is missing while a plain NaN is not missing and ends up as unusable or with a message. Every NaN is missing under the NaN marker. INT32_MIN is missing only under the R marker, and INT64_MIN only under the NaN marker. Strided columns and dates or timestamps stored as doubles should also be covered. Finally, an R double column fed to `place_numbers` should now be placed by the loop and give the same results as reading it cell by cell.